Member names across the code follow three styles at once: some carry an "m_" prefix, some a trailing underscore, and some are plain. In the controller dialog, the tool, the simulated module, the serve log and trace port, and the test port, this makes reading and grepping awkward, and new code has no clear rule to follow. Members we write ourselves should use plain names with neither the prefix nor the underscore. The dialog's control, slider and icon members keep their current names. Behaviour must not change at all; this is purely a naming cleanup.

In the dialog, the members that give the window what it acts on are named with an "m_" prefix: m_programLink, m_machinePorts, m_windowClock, m_services, m_panel and m_controls. Elsewhere the same kind of member ends in an underscore, like out_, port_, log_, settings_, received_ and arrived_, while some classes already use plain names such as module and clock. I want our own members to follow that last style everywhere. The members tied to dialog controls, such as m_hIcon, m_channelEdit, m_powerEdit, m_channelSlider and m_powerUpButton, are a separate group. I leave those alone and rename only the members we wrote.

The one real hazard is in the private CControllerDlg constructor. Its parameter is currently called services, a const WindowServices pointer. Once the member becomes services as well, the parameter would hide it inside the initializer list. Then panel(services, *this) would receive the pointer rather than the member, and controls(services.state, ...) would apply a dot to a pointer. That would at best fail to compile and at worst bind the wrong thing. So I rename the parameter to given, both in the header declaration and in the definition. The ternary then reads cleanly: take *given if one was passed, otherwise build WindowServices from DeviceState, programLink, machinePorts and windowClock. panel and controls then take the member services. I could have kept the parameter name and written this->services in the list, but a distinct name is clearer and avoids the trap entirely.

Initialization order matters here and must stay intact. The header declares the members in this order: programLink, machinePorts, windowClock, services, panel, controls. The fallback WindowServices refers to the first three, so they must already be constructed, and panel and controls depend on services being set. I am only renaming, so the declaration order and the order in the initializer list stay as they are. machinePorts is still default-constructed, since it does not appear in the list.

The dialog's other uses are mechanical. This covers OnInitDialog rebuilding the port list, the rx-char handler passing services.state, the timer dispatch, the WM_DEVICECHANGE hook, the step-button press and release in PreTranslateMessage, and the set, toggle and step handlers. In the other classes the same kind of shadowing comes up where a constructor parameter has the member's name, as in Tool's options(options), port(port) and in SimModule's settings(settings), log(std::move(log)). Member initialization from a same-named parameter is well defined. But any later expression in the same initializer list that names it refers to the parameter, for example exchange(port, clock, options.timeoutMs). That happens to be the same object or value here, but I still want to check each such constructor body for a place where a parameter would now hide a member.

I also need to look for other files that touch these members, such as subclasses, friends and tests. A search for the old prefixed and underscored names will show whether anything outside these classes still relies on them.

Since behaviour must be identical, the test is that everything builds without new shadowing warnings and the existing suite passes unchanged. One check matters most: the dialog built without given services must still route its panel and controls through its own programLink, machinePorts and windowClock, while the one built with given services must use the services it was given. The simulated port should still hand back bytes in the same order and clear them on Discard.